The test sources no longer match the project's clang-format style. Running the formatter over this test file rewraps its data tables and lambdas, so anyone who formats the tests ends up with unrelated whitespace churn mixed into their own edits, and any formatting check fails on files nobody meant to touch. The file should come out of the formatter unchanged. That keeps future changes easy to review and keeps it consistent with the other test files being brought in line. No test data, row tag or behaviour may change. Only layout should differ.

The data functions in this file build their QTest rows with long `<<` chains, and several were wrapped by hand at a narrower width than the formatter uses. Examples are "first alternative wins", "empty second ends the search", "empty first, second searched", "read-only disabled" and "current not available", along with the two `row` lambdas whose parameter lists spill onto a second line. The formatter's limit is probably around 120 columns, so it wants to join these back onto single lines. It also wants the trailing `// GetValue` comment on the `plain` column aligned with the comment on the `range` column above it. None of this is a logic problem. The file simply is not in the form the formatter produces, so every formatting run rewrites it.

The simplest fix is to accept the formatter's output for this file as it is. The joined rows and the rewrapped lambda parameters are at least as readable as the hand-wrapped versions. Most of the reformatting here only makes lines longer and removes wrap points.

The one awkward spot is the data table for the string-writing test. Rows such as "entry written", "second alternative" or "unavailable entry refused" end in two or three string-literal operands. The formatter breaks before each `<<` string literal that follows another string literal and stacks them vertically, so every row spreads over several lines. In other test files I fence the larger tabular data functions with clang-format off and on comments, because column alignment carries meaning there. I could do the same here. This table is short, though, and its rows have no hand-aligned columns to protect. Guarding it would add exceptions that someone has to keep balanced, so I accept the vertical layout instead. If it turns out to hurt readability, a guard can be added later without touching any data.

The edge cases all come down to not changing meaning while moving whitespace. Every row tag must stay byte-for-byte identical, because QTest keys rows by tag and duplicate or renamed tags would silently change which rows run. Operand order inside each chain has to match the `addColumn` order. The `row` lambdas must keep the same parameters in the same order. In the write-test lambda, `writes` must still be built the same way, as `name` + "=" + `write` when `write` is non-empty and an empty list otherwise. Comments such as "A refused write answers "" so callers can tell it did not happen." stay attached to the rows they describe.

Beyond this file, the other test sources need the same treatment, either by accepting the formatter's layout or by adding clang-format guards where a table's alignment matters. This is probably best done as one sweep, so the whole test tree reaches a stable formatted state together. I still need to check that the formatter configuration being applied is the one the project actually uses, so that the result does not flip back on the next run.

Nothing new needs to be tested, because behaviour does not change. The checks are that the suite builds and every data-driven test runs the same set of row tags with the same values as before. Running the formatter over the file a second time should also produce no further changes. That second run is what actually proves the file is settled.